When the client starts and re-adds its saved torrents, every add checks its download folder against the configuration folder. Today that resolution is cached only for a single uninterrupted run of checks. Because the adds arrive one alert at a time, thousands of torrents sharing one download folder resolve it thousands of times. The whole start should resolve each folder once. Checks made by other requests in between the adds should still see the filesystem as it is now.

Today ResolvedFolders owns its cache map directly. resolved_folder consults the innermost instance on the thread and falls back to real_path when there is none. So the cache lives exactly as long as one scope. That is deliberate: a folder whose symlink changes after a batch must be judged anew by the next check. A start, though, is one task spread across many scopes, one per alert. Making the cache longer-lived globally would break the "never across a wait" rule for unrelated requests. What I want instead is for the task to own the cache and lend it to each of its runs. I'll make the map a FolderCache held through a shared_ptr. The default constructor makes a fresh one, and a new explicit constructor takes an existing one. resolved_folder then dereferences the pointer. The state store can then hold the cache while the saved torrents load and hand it to each add's check through loading_folders().

The test should pin down four things. A later run sharing the cache keeps the first answer even after the symlink is repointed at the configuration folder. A check made between runs, with no shared cache, refuses the link. A separate ResolvedFolders with its own cache also refuses it. Within the shared run, a different, unresolved path such as to-conf must still be resolved and refused, so sharing the cache only reuses folders the task already resolved.